Downloading a large selection of keys into a folder is slow to get going because every key's destination is worked out twice: once on its own and once with all the others. That extra pass is paid even when nothing is wrong. The check should run once for the whole selection. Refusals must still name the key they are about, and collisions between targets must still be reported.

Today targets_in loops over the keys and calls download_targets(folder, {item}) for each one alone. It only does this so that a refusal can be wrapped in a TamselError naming that key's bucket and key. Then it calls download_targets once more on the whole list, which is where colliding targets are caught. So the common case, where everything is fine, costs one call per key plus a full call over all keys. It is probably worse for big selections if download_targets touches the filesystem for every item.

I will flip it around. I build the items first and return download_targets(folder, items) directly. Only in the catch do I redo the per-item calls, so the offending key can be found and named. The first key that fails alone gets the wrapped "Could not download" error, taking bucket and key from std::get<ObjectRef>(item). If no key fails alone, the problem is a collision between targets, and I rethrow the exception I saved, unchanged. Tests should pin down three things: a bad key in the middle of a batch is named in the error, two keys whose targets collide still surface the original refusal, and a clean batch returns the same targets as before.